When the sound timer can't get raised priority and runs at normal priority, playback may stutter, and nothing tells the user why. Starting a song or pattern should show the usual play help, followed by a note about the reduced timer priority.

Right now PlayPatternAction and PlaySongAction in PatternEditor call ShowHelp with kHelpPatternPlaying or kHelpSongPlaying. The Play button in SongEditor calls it with kHelpPlay. ShowHelp only puts a fixed message index on the help bar. The audio side can report a scheduling warning through SchedulingWarning() on ctx_.audio, but none of the play paths show it. I'll add a single EditorScreen helper that every play command goes through, rather than repeating the check in each editor. When the warning is empty, or ctx_.audio is null, it falls back to plain ShowHelp, so the normal case stays the same.

When there is a warning, I take HelpMessageText for the index and pad it with spaces up to a multiple of kHelpLineWidth, so the note starts on its own line. Then I append HelpBarLines(warning) and pass it all to ShowHelpText. A test should pin down that the warning starts at a line boundary, including when the message length is already an exact multiple. It should also check that a missing audio object shows just the message.